The keyword box in the main window forgets everything once a search is done. To run an earlier search again, the user has to type the keywords again. We want the box to drop down the keywords already searched in the selected category, with a last entry that clears that history. Traditional, simplified and variant forms of a word (人参, 人參, 人蔘) should also be findable in one search when a check box beside the search buttons is ticked. The layout, the keyboard focus and the tab order have to keep working for keyboard users.

Today Text1[0] is a plain QLineEdit at the top of Frame1 and takes focus when the window activates. The window tests pin its geometry to (8, 32, 209, 21) and expect focus on Text1[0] after Ctrl+L or Ctrl+K. They also walk a Tab order that goes from Option1 through Text1[0], List1, Command1 and on round the window. Nothing keeps past keywords, and no control asks for variant character forms.

I keep Text1[0] and make it the line edit of a new editable QComboBox, keywordHistory. That way every place that reads or writes Text1[0] keeps working, while the box itself gains a drop-down. The combo takes the line edit's geometry, so the visible rectangle stays the same. I turn off its completer and set NoInsert. If I didn't, Enter would add entries on its own and typing would auto-complete, and the history should grow only when a search actually runs. The history is per category, so it gets refilled whenever one of the category radio buttons turns on. Picking an entry goes through keywordHistoryChosen. typedBeforePick_ keeps what the user typed, probably so that choosing "清除历史" can put it back. A variantsBox check box sits beside the search buttons.

The catch for the tests is focus. Once the line edit belongs to a combo, QApplication::focusWidget() reports the combo, not the line edit. So the focus checks must compare against keywordHistory, while selectedText() and text() are still read from Text1[0]. The new check box takes a place in the Tab chain right after List1 and before Command1. The order list has to include it, or the walk breaks.

The geometry test should pin three things. The combo holds the old rectangle. lineEdit() is Text1[0], so the edit really is inside the drop-down. No message box appears. The keyboard test checks that activation, Ctrl+L and Ctrl+K land on the combo and select the keywords there, and that Tab runs Option1, the keyword box, List1, variantsBox, Command1, Command2, Combo1, the pane and the rest of the buttons, then back to Option1. The variant search itself is probably better covered on the command-line tool with a --variants flag, on both the memory and statements engines.